On Windows, saving a document over an existing file has two weak spots. When another program holds the file open and shares only reading, the save cannot write, but nothing guarantees it fails cleanly: the original should stay as it was and no backup should be left in the folder. Paths near the system's MAX_PATH limit have the same problem. The save's own name or its backup's name can be too long for some system functions. Such a save should be refused up front and leave every file as it was, while a slightly shorter path still saves normally.

The existing Windows tests cover the hidden attribute across a successful and a failed save, and they check both the file's content and the folder's listing afterwards. I want the same guarantees in two new situations. The first is a file another process has opened with GENERIC_READ and only FILE_SHARE_READ. The second is a file whose full path, or its backup's path, is longer than MAX_PATH - 1 characters. The save path probably works with a backup file, so a failure partway through could leave either a damaged target or a stray backup. I still need to look at how the save and its backup step handle these cases now.

I could attempt the write and roll back on error, but I would rather check before anything is touched. The file-system layer gets a helper, canOpenForWriting. It opens the existing file the way the write itself will: GENERIC_WRITE, sharing read and write, OPEN_EXISTING, no truncation. It closes the file again right away and accepts only FILE_TYPE_DISK. A file held without shared writes is then refused before any backup exists. The POSIX version opens with O_WRONLY | O_NONBLOCK so a FIFO without a reader fails at once instead of blocking, and it accepts only regular files. A second helper, whereCreated, says where creating a file at a path actually lands. On POSIX it follows symbolic links, at most 40 of them; on Windows it is just the path. Both need declarations in the shared header, and the save probably has to call them. I still need to check exactly where.

For the length limit, a name that fits on its own is not enough. The backup's name is longer, so a target of exactly MAX_PATH - 1 characters still has to be refused, because its backup would not fit. Targets of MAX_PATH and MAX_PATH + 10 are refused as well. A target of MAX_PATH - 5 has to save. To build these paths I nest a folder whose path reaches 200 characters, then pad each file name until the whole path has the length I want.

The tests pin down the outcomes. The held file: the save returns false, the content still equals what was there before, and the folder holds only out.xml, the handle being closed before the checks. The long paths: every refused save returns false, the pre-existing MAX_PATH - 1 file keeps its earlier content, and the folder afterwards contains exactly that file and the one that saved.